When one title in a screenshot set changes, rebuilding the generated ninja file should re-render only the pictures that use that title. For example, editing the German title should redo just the German images and leave the English ones untouched, with their timestamps unchanged. Editing a set with many languages and outputs should not re-render everything. After the rebuild, a second ninja run should report no work to do. It also matters that languages whose texts differ produce different pictures.

The `plan` command reads a set JSON and writes a ninja file. Running that file renders every language × output combination through `still` steps, and it can regenerate itself (a "plan set.ninja" step). What I need to make sure of is how each `still` edge depends on the set's contents. If every render edge simply lists set.json as an input, then any edit to one title makes ninja rerun all of them. With two languages and two outputs that is the four runs of the first build. So the per-image inputs have to be narrower than the whole set file.

My approach is to let the plan step split the set into per-language (or per-image) pieces. For example it can write small title or caption files that are only rewritten when their content really changes, so their mtimes stay put otherwise. Each `still` edge then depends on its own piece plus the screenshot and look. The alternatives are restat on the plan edge or hashing. Relying on restat alone won't help if every edge still reads set.json directly, so the writes have to skip unchanged content. The ninja file itself probably also needs to be rewritten only when it differs, or its regeneration can trigger a full rebuild. Non-ASCII titles like "Übersicht" must also pass through intact.

The test should pin down the first build producing four renders and en and de pictures differing. After the title edit, the runs should be exactly the plan step plus the two German stills. The English phone picture's mtime should stay the same and the German picture's content should change. A third ninja run should be a no-op.